Several everyday things are missing from the calculator's right-click menu. A plan opened last week has to be found again through the file dialog, and every dialog starts beside the current plan rather than in the folder last used. There is no way to record the customer's site for the report, no help text, and no plain-text copy of the figures to paste into an email. The window cannot be quit from the keyboard on desktops that bind nothing to Quit. The menu should offer Open Recent, Copy figures, Site…, Help and Quit, and dialogs should reopen the last folder used.

Today the context menu offers Open, Save, Save As, the report export, Undo and Redo, and About. Shortcuts reach the window through eventFilter: commandFor maps a key event to one of the actions, and the action runs as a key press so that typed text is committed first. dialogFolder starts the file dialogs beside the open plan, or in the documents folder when there is none, so nothing carries over from the last folder actually used. The site exists on the plan only as data. No control shows it and the window has no way to edit it.

I am adding the commands as more actions made through the same action helper. They then go through commandFor like Undo and Redo, and they appear in the menu. Copy takes the platform's Copy bindings. That collides with a line edit holding a selection, where Ctrl+C must keep copying the selected text. So in eventFilter, when the command is m_copyAction and the watched object is a QLineEdit with selected text, I drop the command and let the field handle the key. Quit takes the platform's Quit bindings and puts Ctrl+Q at the front when they lack it, because some desktop schemes bind nothing to Quit. Help uses HelpContents. Site has no shortcut.

Open Recent is built fresh each time the menu opens, from RecentPlans::files(). Each entry is numbered with a mnemonic and shows the file name with its folder in native separators, since two plans can share a name. Any "&" in the text is doubled so it does not become a mnemonic. Triggering an entry defers openRecent through a zero-time single shot. maySetAside may ask about unsaved changes, or a failure message may appear, and neither should open while the popup is still closing. A file that no longer exists is removed from the list and reported, not left behind as a dead entry. The submenu is disabled when the list is empty. openFile and saveFile both add the file to the recent list and remember its folder. dialogFolder now prefers that remembered folder when it still exists as a directory.

The site is edited in a QInputDialog whose field is limited to site_limit characters. The trimmed value goes through applyPlan so the edit is one undo step. An unchanged value does nothing. Keeping the site as a member instead of a hidden widget means currentPlan, resetPlan and showPlan have to carry m_site, and resetAll's comment now says the site survives a reset. Help opens as its own top-level window with a QTextBrowser on the bundled HTML. It is held in a QPointer, so closing it, which deletes it, leaves a null pointer and the next request builds a new one. The resource lives in a library, so the constructor needs Q_INIT_RESOURCE or a static build would find no help file. Copy figures probably relies on the text formatting that plantable.h provides, and it uses a shared planName, which exportReport also switches to. A successful export remembers its folder too.

Outside this file, main now warns on stderr when given more than one file and still opens only the first.

Tests should check that the menu lists the new entries in order and that Open Recent holds an opened or saved plan with its folder. Picking an entry should open that plan, and a deleted file should be reported and dropped from the list. Ctrl+C in a field with selected text should keep copying the text, Ctrl+Q should quit, and a site edit should undo in one step.